When something fails inside the table-maintenance screens (append, delete and print callbacks, and the entry point `CONV`), diagnostics don't say which routine was running. We want these handlers and entry points to show up by name in the routine call trail, so that error reports from these screens can be traced back to the routine that produced them.

Right now `MYAPPEND`, `MYDELETE`, `MYPRINT` and `CONV` run without registering themselves anywhere. If an error fires inside them, say in `MYPRINT` while it builds the header, the trail has nothing that identifies them. Two of the sibling table modules have the same shape: their own `MYAPPEND` and `MYDELETE`, a `TAB_PRT`, and a table entry point such as `TAB_COPE` or `TAB_CTAR`, while the third has `MYADDREC`, `MYDELETE` and the entry point `CTAC`. I'm treating all of them together so every screen reports the same way.

The fix is to put a `ROUTINE("...")` marker at the very top of each function, ahead of any early return, and to include `platform/core/callstack.h`. I'm reading `ROUTINE` as a scope-based marker that drops its entry when the function exits, though I still need to check that in the header. If that holds, the early `return false` after `refuse()` and the `on_record` bail-out in `MYPRINT` are handled automatically. Each marker's string matches the function's own name exactly, not the table alias passed to `TableScope`. A test should trigger a failure inside one handler and confirm the reported trail contains "CONV" followed by the handler's name, and that neither name is left on the trail once the function has returned.